Decrypt, export and edit each decide on their own whether a store's plaintext is written as credentials or as settings, and they do not always agree. For example, edit treats an empty "--store" file as settings, and decrypt may not. A record whose bytes are not UTF-8 text is still written into plaintext that encrypt cannot read back. An empty credentials store is written out with no word that encrypt and import will refuse that text. I want one rule for the form, shared by every command. Records that plaintext cannot carry should be refused and named. Text that encrypt would decline should come with a warning on the console.

Right now `FormatPlainText` makes its own choice. A settings store gets `FormatSettings`. Otherwise it tries `FormatCredentials`, and a "--store" file whose keys do not fit falls back to settings. A credentials store with a record that fits no target is refused with ERR_ENCRYPTED_FILE_INVALID, and the console names the misfit key. The edit command does not use this path. It has a separate `FormatRecords` with slightly different rules: an empty "--store" file is forced to settings, and only a `Credential` type is refused. It then reads the edited file back through `ReadEditedFile`. `IsCredentialStore` is a template in the header with yet another wording of the test ("keys all `<target>/user` or `<target>/password`"). That makes three places that define "credentials form", so they can drift apart. The edit command already differs on the empty case.

My plan is to let the plaintext module own the decision through `FormOfStore`, with `FormatPlainForm` doing the formatting. `StoreCommand` then only turns faults into logs and console messages.

`IsCredentialStore` becomes two plain overloads, one for a key vector and one for a `RecordMap`. Both delegate to `FormOfStore`, so the header no longer needs `<type_traits>`. The new rule requires both the user and the password of a target. Callers that relied on the looser key-only test probably need a look.

`FormatPlainText` gains an overload that also reports whether the form is credentials. Edit uses it in place of `FormatRecords`. On the way back, edit then reads its text with the same reader encrypt uses, for the same form. The existing two-argument overload keeps its role for decrypt and export. After a successful format it asks `EncryptTakesBack`. If encrypt and import would decline the text, as with an empty credential list, it says so on the console but still returns success, because the text is faithfully the store's own. Edit deliberately does not get that warning. For edit, a list without entries is a legitimate way to empty the store.

There are two fault kinds. A misfit keeps the existing "fits no credential target" messages. A record whose bytes are not UTF-8 gets its own messages, saying that no plaintext file can carry it back. Both kinds return ERR_ENCRYPTED_FILE_INVALID. The key is a name, not a secret, so it may be shown. Since it may hold odd bytes, I pass it through `AppendShownText` before logging.

The name `ReadPlainText` now belongs to the text reader that edit calls, so the store-level helper here becomes `ReadStoreText`. Every caller of the old name has to be renamed. Edit's `EditedText.h` include and its `FormatRecords` declaration go away.

Tests should pin several things:
- decrypt and edit produce identical text for the same records, including an empty "--store" file;
- a record with non-UTF-8 bytes is refused with ERR_ENCRYPTED_FILE_INVALID and named;
- a misfit key in a credentials store still gets the misfit message;
- an empty credentials store succeeds on decrypt with the warning printed, while edit prints no warning;
- both `IsCredentialStore` overloads agree with `FormOfStore`.